When a user has sent an application's sound to a second output in their volume control, and the mixer is then killed outright (no chance to clean up), the next start has to put the stream back where the user had it. Today the exit-safety tests only check that a killed mixer leaves the tone on the default speaker and that the next start clears our stale keys. Nothing checks that a route the user chose survives a crash. I want that covered, so a crash never silently moves someone's audio to the wrong device.

The exit-safety tests start the mixer in a child process, kill it with SIGKILL and check what the next start does. The existing case only covers the default sink. It checks that the tone goes on playing and that tapTargets() becomes empty, meaning no target.object key still names one of our Tessaphone_ sinks. That check passes even if the next start deletes the key outright, so it cannot tell "restored the user's route" apart from "dropped it". I need a case where the stream's target.object already names a real, user-chosen sink before the mixer runs.

The new test first sets up a second null sink with pactl. I put the load and unload in a small RAII struct in this file, so the module is unloaded even when an assertion fails. It then moves the pw-play stream there with routeEveryStreamTo(). Next it records the full set of keys with streamTargets(), which now returns every target.object value, not just ours, and asserts there is exactly one key. Then it starts the mixer, waits until pw-play links to tapSink, kills the mixer, and connects a fresh PipeWireAudioSystem. The test pins down three things. First, streamTargets() equals the recorded set again, so the key names second_speaker. Second, pw-play links to second_speaker and not to fake_speaker. Third, after a short settle, a recording of second_speaker holds the tone at toneLevel within 0.1 dB.

Edge cases: the session manager may not see a freshly loaded sink at once, which is why routeEveryStreamTo retries. The unload call unloads by module name, which matches the other test that uses a second sink. Whether the startup code really remembers the user's target before it overwrites the key probably needs a look in the audio system's stale-key recovery, because this test will show whether it does.